In this fuzz target, two of the file-scope constants in the anonymous namespace, the list of scratch file names and the list of fixed tags, don't follow the constant naming style. The size constant next to them already uses the "k" prefix. The result is that `names` and `fixedTags` read like ordinary variables where they are used, for example in array sizes and the tag lookup, and the mix is inconsistent with the rest of the file. I'd like these constants named the same way as the others so the file reads uniformly. Behaviour must stay exactly the same.

The anonymous namespace has three constexpr constants. The size is already `kFixedSize`, but the name list is plain `names` and the tag list is `fixedTags`. `names` is used in several places. It sets the size of the array that `linkedPaths` returns. It drives the loop that hard-links each scratch path to the shared file. It also sets the size of the static `paths` array in `LLVMFuzzerTestOneInput`. `fixedTags` is used only in `checkTag`, where `std::find` decides whether a tag is accepted without comparing it to the path's extension.

I'll rename them to `kNames` and `kFixedTags` to match `kFixedSize`. I won't move them into a struct or turn them into functions. Renaming is the smallest change that removes the inconsistency, and it leaves the contents, the order and the constexpr-ness untouched. Every use has to be updated: the `std::array<std::string, ...>` return type and local variable in `linkedPaths`, the loop bound and indexing there, the `find` call in `checkTag`, and the static array in the fuzzer entry point. A bare `names` is a generic identifier, so I need to check that no other use survives in the parts of the file I'm not editing, such as the probing helpers. A missed use would either fail to compile or, worse, bind to some other `names` in scope. I should also confirm that nothing outside this translation unit refers to these names, though the anonymous namespace probably rules that out.

Nothing changes at runtime, so I don't need a new test. The check is that the fuzzer builds and runs its corpus exactly as before. The same file names get linked, the same fixed tags are accepted, and a mismatching tag still fails with the same message.